The headers zap test reads the demo test card clip from disk itself, in its constructor, using its own file-reading code. Other end-to-end tests that start their own stream servers need the same clip. The clip should come from one shared place in the end-to-end fixture, so tests don't copy the path and the reading code.

At the moment the HeadersZapTest constructor opens testcard.ts under ZEPHRA_APP_DIR's lib/Program/www/localhost/demo with an ifstream. It then fills m_clip through istreambuf_iterators, which is why the file includes fstream and iterator. That reading is not specific to this test. The EndToEndTest fixture already knows the served tree, and it is the natural owner of a static helper that returns the demo clip as a string. I'm putting demoClip() on the fixture and having the fixture header include iterator. The test then initialises m_clip with a default member initializer and can make it const, because nothing changes it after construction.

The member initializer runs before the constructor body. That matters: the /guarded.ts handler, which captures this, must see a filled m_clip. The old code met that requirement only because the read came first in the body. With a default member initializer the order is guaranteed. The fstream and iterator includes can go from the test.

The helper keeps the old behaviour on a missing file: it returns an empty string and does not throw. The existing assertions on served and refused counts should still pass, and they are the real check that the move did not break anything.